Three split scanners (the merging split scan, the pulling split scan and the table split) each carry their own copy of the same range-cutting bookkeeping: a cutter, a "cut" counter, a "done" flag, a stored read error, and for the table one the end of the last range. The copies are already drifting apart. I want that bookkeeping kept in one place that all three share, with no change in what they do. Also, the function that classifies a source's input kind should live beside `split_facts` and be reused by it, not duplicated.

Today SplitMerge holds a `std::unique_ptr<RangeCutter>` from `cut_ranges(source, plan.range_len)` and wraps it in `next_range()`. That wrapper stores a cutter error in `cut_error_` and sets `cut_done_`. It sets `cut_done_` alone at the end of input. Otherwise it bumps `cut_` and hands back the range. The run loop uses `cut_` against `merged_` to keep up to `ahead` ranges in flight. When they are equal it either stops or lets the open run scan the next range itself. `nothing_merged` and the finishing path turn `cut_error_` into a `JorvaneError::read` carrying the source index. SplitPull and TableSplit do the same thing almost line for line. TableSplit also records `cut_end_` so `buffer_end` can find how far the input reaches.

The triplication is the problem. Any fix to how a cut error or the end of input is handled must be made three times. The table copy already differs by one field. So I will pull the cutter and its state into one small type, `RangeFeed`, built from the source and range length. It offers `next()`, `count()`, `done()`, `end()` and `take_error()`. Each class keeps only `merged_`, which is its own notion of progress, and reads `count()` where it read `cut_`. I considered a shared base class or a free helper taking references to the three fields. A member object is simpler, keeps the fields private, and does not tie three unrelated classes into one hierarchy. Putting `end()` on the shared type costs little and lets TableSplit drop `cut_end_`.

Some edge cases have to stay the same. `next()` must return nothing both on error and at the end. It must set done in both cases and count only real ranges, or the `count() - merged_ < ahead` window and the `merged_ == count()` test shift. `end()` must start at 0, as `cut_end_` did, so `buffer_end` keeps looping until done or past the grid buffer. `take_error()` probably should move the error out and leave it empty. SplitMerge can reach both `nothing_merged` and the finishing path, and the old code moved out of `cut_error_` while leaving the optional engaged. Emptying it is cleaner and does not change which error is reported, because whichever path runs first reports it.

Separately, `split_facts` classifies the source inline: no buffer grid means Other, a mapped file means PlainFile with its size, anything else means Sequential. `input_facts` in the pull file does the same. I will move `input_facts` here and have `split_facts` start from `input_facts(source)`. Its `facts.size.reset()` is harmless on a fresh struct. Its declaration, with the defaulted `facts` argument, has to come out of the pull header and go into whichever header declares `split_facts`, so that the pull code and the one-argument call here still compile. That needs a check.

Beyond these three classes, `RangeFeed` itself needs a home near `cut_ranges`, and the constructors change to build `cuts_` from the source and range length. I also need to look for any other users of `cut_ranges` that keep the same pattern.

Tests should pin down behaviour, not structure. Split scans over a multi-range file must give the same output as one engine. Empty input must take the `nothing_merged` path. A cutter read error must surface as a read error with the right source index in all three scanners. The table split's row-limit end must still stop at the correct buffer end when the input ends inside a grid buffer.